The message text code reaches layer pixels, dirty marking and the text-target flag only through function pointers that the host has to install: gGetTextLayerCanvas, gMarkTextLayerDirty and gSetTextTargetFlag. Their defaults do nothing, so unless the host wires them up, text draws nowhere and the target flag never sticks. Message text should work directly on the real layer images in the layer tree.

Today SetTargetLayer looks up the leaf under gLayerTreeRoot and rejects it unless its payloadKind is kPayloadLayerImage. It then clears the flag on the old target and sets it on the new one by calling gSetTextTargetFlag. That hook, like the canvas and dirty-mark hooks, defaults to a no-op. Now that message text can reach the layer image payload directly, I can drop all three hooks. The lookup check becomes "LayerImageOf(found) is non-null", which also covers a null node. The flag change becomes a write to textTargetFlag on the LayerImage. The old target is handled with a null-safe LayerImageOf, so a missing target or one that is not an image is simply skipped. The new target's image is known to exist because of the check above.

Around this, the canvas lookup moves to GetLayerGlyphCanvas, which returns false when the pixels are null. Dirty marking moves to MarkLayerDirtyUpward. The buffer setup installs the forget hook. The tests need to build a real leaf in a LayerTreeTest tree, and the benchmark needs a standalone node. A test should check that a switch clears the old target's flag and sets the new one's. It should also check that a failed lookup leaves the old target and its flag in place.